Decoding the big trees (type, pattern, colour and full-block values) costs more than it should. Every symbol takes a table lookup and then a second load from the node array. The recent-value cells are kept in tree memory and rewritten at each frame start. Any code longer than the table walks the tree one bit at a time. Big-tree decoding should be faster while output stays bit-exact. That includes trees with many rare, long codes, cell leaves, and trees whose output values are remapped to a palette after loading.

Today each BigTree has one first-level table of 2^tableBits 32-bit entries, with tableBits 12, or 10 for the type tree. An entry holds the node index shifted up by eight and the number of bits used. So a hit still needs a second load of t.nodes[index] to learn the leaf. A code that outruns the table ends on an internal node and is finished bit by bit. The three cells are node-array slots that ResetCells overwrites with t.reset every frame. Because pixel stores may alias anything, the cells are probably reloaded around each store as well.

I want the common case to be a single load. So the table entries become 64-bit. The low six bits give the bits consumed, and the upper half carries the whole leaf entry. Cell leaves cannot be baked in, because their content changes while decoding. For them I set a flag naming which cell it is (kLookCell0, 1 or 2), and the decoder supplies the value from copies held in the cursor. TreeCursor then keeps c0, c1 and c2 by value, starting from t.reset, plus the cells' node indexes for the slow path. That makes ResetCells unnecessary, so it goes.

For codes past the first level, I add 16-entry second-level tables (kSubTableBits of 4) rather than widening the first level. A wider first level would multiply memory for every tree, while only a few prefixes are long. I generalise the table walk into FillTable, which works from any root and width. BuildTable first fills the top table. It then takes each kLookLong entry in index order, fills a sub-table from that entry's node, and rewrites the entry as kLookSub with the sub-table's offset in the upper half, keeping the bit count. When the room runs out, the remaining long entries stay kLookLong and carry their node index. DecodeLong then walks bit by bit from that node and refills the reader.

The sub-table count per tree is min(headerEntries/2 + 1, 2^tableBits, kMaxSubTables). Each table entry can lead to at most one sub-table root, and a tree cannot have more internal nodes than that bound. The cap of 1024 keeps the worst case bounded. AllocateTrees has to place the 64-bit tables, then the sub-tables, then the 32-bit nodes in one block. I add a static_assert that sizeof(KorvaTrees) is a multiple of 8 so the 64-bit arrays stay aligned. The node arrays go last so their 4-byte stride causes no harm. kTableRoom is now written in terms of the width constants, which keeps its value at 3·4096 + 1024.

Embedding leaf values has a cost. Whenever RemapTrees rewrites the output values, the tables are stale. So after remapping, each present tree, the type tree included, needs BuildTable again. A few edge cases matter here. A node at exactly the table's depth that is still internal must become a long entry, not a leaf. A cell is recognised by comparing the node's address against t.cells. The existing 64-slot stack in the walk still bounds depth. The inline decode paths and the frame decoder have to switch to the new cursor. That work is probably already under way in the header and the block decoder, but it still needs a check.

The test should force the unusual paths. Noisy frames with cells enabled give a full-block tree of thousands of rare values. Its codes run past both levels, and more long prefixes exist than sub-tables are available. The test should assert that these paths are actually reached and that every pixel matches. It should also check that BadFrames stays zero. Finally, it should decode again after a remap that reverses the video's own colour indexes, to prove the rebuilt tables hold the new values.